The comment above the closing-writes-the-file test data in this test file takes four wordy lines to say what it covers. I want it shorter and clearer while saying the same things. Similar comments across the test suite are being tightened too, so they stay quick to read.

The comment sits above closingWritesTheFile_data. It says four things. Every way out writes Drivo.ini from the record as it is at that moment and releases the picture. This happens even when a field refuses and the window stays open. A mouse click on Exit takes the focus first, so the typed field is taken before closing. The placeholder's click, which moves no focus, and the close box take nothing. The wording is roomy, for example "takes the focus first, so the typed field is taken before the window closes". That can fold into "takes the focus, and so the typed field, first". Nothing in the test body or its rows changes.

I am only rewording the comment, not splitting it or moving the detail into the data row names. I have to keep every claim exact: Drivo.ini, the released picture, the refusing field, Exit taking the focus, and the two ways that take nothing. No behaviour changes, so no test needs to pin anything new.